When the connection resets mid-body, or the body ends before its announced length, http_post still reports success with whatever partial bytes arrived. A caller reading a number such as a GMT time then takes a truncated value as the service's answer and caches it. Callers need such a cut-off body reported as a failed exchange. The partial bytes should remain available to them.

Today read_body returns void. It stops quietly when http_query_data_available fails, when http_read_data fails, or when available or read is zero, and http_post always returns FETCH_OK after it. That treats a reset connection like a clean end. WinHTTP reports a reset, or a body shorter than its Content-Length, as a failed query or read, so the signal exists and is simply dropped. I'll have read_body return bool: false only on a failed query or read, true on a clean end, a missing chunk buffer, a body that cannot grow, or reaching the limit. The limit stops the loop before any further query, so a body read up to the limit stays FETCH_OK.

Reusing FETCH_EXCHANGE_FAILED would mean the body is left as passed, but here it has already been cleared and partly filled. So a distinct result, FETCH_BODY_FAILED, carries "what was read is in body" and gets documented in the header. Tests must change so that each read-phase failure expects the new code with the partial body. The fuzzer's model also needs updating: a cut counts only when fewer than limit bytes were collected, and the body must be compared on both FETCH_OK and the new code. The fake platform needs a way to fail the query after the last chunk. The GMT offset caller needs a test that a cut "17000" falls back to the clock rather than being cached.